The connect manager tests hold two pieces of setup that other socket tests now need too: the listener that records how a plan run ends ("success", "failed:<code>", "cancelled", "timeout") and the trick of filling a loopback listener's backlog so that the next connect stays in progress. Both live privately inside one test file, so a new test for the connect director would have to copy them. I want both available as shared test support, and the existing cancel test should use them while keeping its current behaviour.

Right now this test file defines its own `PlanOutcome`. It is an `IStageDirectorListener` that stores each outcome word under a mutex, signals a condition variable, and lets the test thread wait up to 10 seconds for the first outcome, returning "none" if nothing arrives. It also keeps the last failure so `failureText` can format it through `qvtest::message`. Separately, `CancelWithdrawsAndClosesTheSocketOfAConnectInProgress` builds a loopback listener with a backlog of 0, connects a filler socket to it, and waits until the filler is writable. That makes the plan's own connect stay in progress long enough to cancel it.

Both pieces are general and I don't want them copied into every new test file. The full-backlog setup goes into the loopback socket helpers as `nettest::fullBacklogListener`. It returns a small struct holding the bound listener and the filler handle. The filler has to stay alive for the whole test, because closing it could free the backlog slot and let the connect under test finish. Returning both handles in one value that the test keeps in a local `full` for the test's lifetime covers that. `PlanOutcome` moves unchanged into a shared `tests/support/sockets/PlanOutcome.h` in `jscheduler::test`, next to `SchedulerLoopThread` and `InjectedNameLookup`, and this file picks it up with a using-declaration. The new director test has its own recorder for `IConnectorListener`, since that interface reports a cookie and a connected socket rather than plan outcomes. So the shared `PlanOutcome` is mainly for stage-director based tests, probably more than this one in time.

One detail of the helper: it returns a value, so it cannot use `ASSERT_*` and uses `EXPECT_*` instead. If listen fails or the filler never becomes writable, the test reports the failure but carries on instead of stopping early. That is acceptable, because the later expectation that the connect is still in progress would fail anyway. I also add `wsaGetLastError()` to the listen check so a failure says why.

The moved header has to bring its own includes: chrono, condition_variable, mutex, string, vector, the director listener interface, `QvResult`, and whatever provides `qvtest::message`. This file then drops chrono, condition_variable and mutex, which it no longer uses. The plan in the cancel test now takes its port from `full.listener.address`. Other users of the old local class in this file keep working through the using-declaration, but I still need to check for name clashes with any other `PlanOutcome`.

For tests, no new assertions are needed here. The cancel test must still see the connect in progress, then withdrawn, with its socket closed after cancel, exactly as before. The real check is that it and the other manager tests still pass with the shared helpers, and that the director tests can build on the full-backlog listener the same way.